Modules read their inputs by reaching straight into each input port's sample storage. Port input reads should instead go through the port's own read access, so the port decides what data a module sees. Orbit's Rate, Stages, Glide and Clk inputs must follow that path while producing the same output.

Inside Orbit::process, the per-sample loop pulls rate, stage and glide CVs from inputs[Rate].buffer, inputs[Stages].buffer and inputs[Glide].buffer, and feeds inputs[Clk].buffer to seq.advance. That ties the module to the port's internal vector. If the port is to choose the data it hands out, probably a connected source or silence when nothing is patched, every direct buffer read bypasses that. The alternative the code suggests, copying into each port's buffer before process runs, costs an extra copy per block. So I'm switching Orbit, like FlightPath and UncertaintyDrive, to the port's read accessor, which returns a const float pointer.

I'll keep the per-sample indexing with the existing size_t idx rather than hoisting pointers the way UncertaintyDrive does. This assumes read() is cheap; hoisting remains an option. I need to confirm the returned pointer is valid for all n samples, since n comes from clampSamples, and that outputs still write through buffer. A test should run Orbit with inputs unplugged and with a patched clock, and check the CV output matches the previous behaviour.